The Qt windows still carry object names like "frmInfo", "Frame1", "lblName", "Label3" and "Command1". These names say nothing about what each widget is, and some are misleading, such as "lblName" on a text field that holds the author. Tests and the screenshot tool find widgets by these names, so they read poorly and break easily. Every window and control should get a descriptive camelCase object name that says what it holds or does.

Today InfoWindow names itself "frmInfo". Each field is built through the Framed helper, which takes a frame name, a caption and a field name, and gets pairs like "Frame1"/"lblName" for the author and "Frame4"/"Label3" for the fixed game line. The OK button is "Command1". In the same constructor, the changes group box is already called "changesFrame", which gives me the pattern to follow. So I name the window "infoWindow". The frames become "authorFrame", "emailFrame", "websiteFrame", "gameFrame" and "descriptionFrame", the fields "authorField", "emailField", "websiteField", "gameField" and "descriptionText", and the button "okButton". Each name matches the member it feeds, such as authorField_ and descriptionText_.

I could keep the old names and add aliases, or look widgets up by type instead. But the names are only looked up, never persisted, so a clean rename is simplest. The catch is that each name is a plain string matched at run time. Every caller has to change together, and nothing at compile time catches one I miss. The windows test opens "infoWindow" and reads "authorField". The screenshot program finds "infoWindow" through TopLevel. MainWindow and OptionsDialog get the same treatment in this pass so the style is uniform. I still need to search the whole project for any leftover "frm", "Frame", "Command" or "lbl" strings.

The longer descriptionText_ line will need rewrapping to stay under the line-length limit. The tests should pin down that the info window opens under its new name, and that the author field shows the set's author, "Red Nine" in the test data.